In the PERT chart, a finish-to-start link whose predecessor stands in the same column as its task, or to the right of it, is never drawn. The user gets no sign of this. The link exists but the chart looks as if it doesn't. The hint bar should say how many links are not drawn and why, and point to Automatic Reposition as the fix. It should show this when the chart is redrawn after a drop, and when the pointer is over empty cells with no drag under way.

RouteTaskLinks prepares the router, then lays links in two passes: LayLinksThroughChannels and LayRemainingLinks. By the routing rule, neither pass handles a predecessor in the successor's column or to its right. Those links just go missing, and nothing records that they did. So I'll count them once routing ends, in a new CountUndrawnLinks. It walks local tasks 1 up to g_TaskCount, capped at kLastLocalTask, and each predecessor slot 1..kPredecessorSlots. It counts a link when the predecessor index is in 1..g_TaskCount and router.Task(p).col is at least router.Task(i).col.

I considered having each pass report what it skipped. I chose a separate count from the column rule instead, because it leaves the passes alone and says exactly what the rule excludes. The result goes into a global, g_UndrawnLinkCount, that sits with the other routing state. The header lists it among what this module owns, and ResetLinkRoutingState sets it back to 0.

Consumers sit elsewhere. A chart-side function builds the text: singular for 1, plural otherwise, and empty for 0. FinishRelease shows it after the redraw. PertPointerHint returns it over empty cells when no drag is under way and falls back to kHintEmptyNoDrag when the count is 0. A test should drag A onto C below it and expect the singular message. Moving over a task should show the usual task hint. Moving back over an empty cell should show the count again. A second case is a predecessor two columns to the right, D onto A, which should also be counted as not drawn.